Receivers often leave GGA fields empty or write a satellite count of 0, and the fix check then throws the point away as having too few satellites. A fix whose satellite count the receiver did not report should be accepted, not treated as zero satellites.

Today is_valid_fix requires p.satellites >= min_satellites. The driver copies the GGA count straight into the point, so an empty or zero count becomes 0 and every such fix is rejected. This happens even when the quality says differential and the RMC reports status A. A count the receiver left out is not evidence of a bad fix. The point needs to carry that the count is unknown, and the check should skip the satellite limit in that case while still applying hdop, speed and finiteness. The alternative is to fill in the count from the last GSA and trust it. That falls short here: a GSA that used only 2 satellites would still fail the limit, even though it was never the receiver's stated count.

In this test file the table should pin down two things. An unknown count of 0 passes. An unknown count of 2 (taken from the last GSA) also passes. The existing "2 satellites" case, with the count known, must still fail.